Callers can only set the print target in a way that gets it emptied by the next run that writes to it. There is no way to name a target that should be appended to on every run. Other parts of the printer subsystem also need to register their own "not yet available" placeholders the same way the built-in stubs do. Without that, they either duplicate the registration logic or cannot be reported as placeholders.

Right now set_print_target always marks the target fresh, so the first writer of a run asks whether to empty it. Some callers want a target that every run appends to. The smallest fix is a second parameter, fresh, that defaults to true. Existing callers then keep their behaviour, and an appending caller passes false. restore_print_target stays as it is for remembered targets. The empty-name check still returns false before any state is touched.

For placeholders, register_printer does the work inline. It skips the stub if the routine already exists, adds the name to placeholders(), defines the routine and sets hook. I am pulling that into define_placeholder so other code can register placeholders by name. The stub names are all uppercase, but external callers may not be. is_placeholder looks names up uppercased, so the new helper uppercases the name before inserting it. The header needs xbase/routines.h for RoutineFn. A test should pin down three things. First, fresh=false keeps appending. Second, a mixed-case placeholder reports true. Third, define_placeholder leaves an existing routine alone and does not mark it as a placeholder.